The report and grid-export benchmark prints its figures but never judges them. The XLSX figure is set against a bare libxlsxwriter loop. The PDF figure is given only as pages per second, with nothing that shows how close it comes to the cost of drawing the same page by hand. Nothing checks whether a master-detail report grows faster than its data. Each measurement should be compared with a real limit under a stated ratio, the PDF path should have a hand-drawn baseline, and master-detail scaling should be checked. A regression should then show up as a failed ratio, not as a number someone has to read.

Today the benchmark times everything with its own QElapsedTimer. It runs the bare libxlsxwriter loop and the grid export, then prints their ratio beside a "goal <= 1.5" note. Nothing fails when the goal is missed. The PDF part prepares the member list, writes it, and prints pages per second with no baseline to set that against. The LibreOffice comparison only prints both times and "faster" or "slower". Every path returns 0, so the run cannot say a regression happened. The database benchmark is moving to a shared bench support header and dropping its local medianMs, so I'll use the same header here. Timing then goes through bench::onceMs and bench::medianMs, comparisons through bench::ratio with a limit, and main returns bench::finish() so the exit status reflects the limits. That means both returns change, including the early one taken when LibreOffice is missing.

For XLSX the baseline stays the bare loop. I move its body inside onceMs so only the workbook writing is timed. The text conversion done before it stays outside the timing, as it is now. The grid export goes through onceMs too. I tighten the limit from 1.5 to 1.1, since the check now counts and should describe the bound we want to keep.

PDF needs a floor. LibreOffice is optional and measures a different program, so it can't be that floor. The honest lower bound is QPainter on a QPdfWriter drawing the same six texts per row: A4 at 300 dpi, 5 mm rows from y 22 mm, a page break before a row would cross 297 − 16 mm, and a page number drawn at the foot in a 40 mm box. That roughly matches what memberList lays out, though it skips the header and the "de TotalPages" text, which is why the limit is 1.3 and not 1. To feed it I collect every row into a QVector<QVariantList> while building the dataset and CSV, so both sides draw identical strings. The engine side times prepare and toPdf together as one total, and the page count is captured inside the lambda and printed afterwards. The LibreOffice run stays optional, and when present it becomes a ratio with limit 1, meaning ours must not be slower.

Master-detail scaling is the new concern. A detail band linked by masterField and detailField could end up scanning the whole detail table for each master, which turns quadratic without anyone noticing. I build contacts with three kinds each, kinds listed in contact-code order like the real contacts report, and printIfDetailEmpty set on the master. I take the median of three prepare() runs at 1,000 and at 10,000 masters. Ten times the data should cost about ten times the work. With a limit of 12, linear growth passes with some slack, while anything like a square (around 100×) fails clearly. Three runs per median keep this stage affordable. Each masterDetail call builds its own report and datasets, so the two sizes don't share state.

Edge cases: the bare PDF loop calls p.end() inside the timed lambda, so the file is flushed inside the measurement. The padding width for contact codes (6 digits) covers 10,000 masters. The "Endereço" literal needs fromUtf8. The member list at 10,000 rows fits comfortably under both limits only if prepare isn't quadratic either, which this also indirectly guards.

What should hold afterwards: a run exits non-zero when any ratio exceeds its limit. The bench header probably prints each ratio with its limit, and that still needs a look to confirm finish() aggregates failures as I assume. The master-detail limit is the one that pins the property I care most about, because it catches an algorithmic regression rather than a constant-factor one.